Stroke drawing lives scattered across the main window. The stroke state, tool number, figure choice, pen mode and drawing flag sit in TForm1, and the fixed-angle snap is computed there too. The editing session should own and draw the strokes. The window should only supply settings and controls, so stroke behaviour can be driven and tested without the window.

Today TForm1::fixedAngle checks dxdrop and then calls FixAngle with the stroke's start point and updx's value. That is why this file includes the stroke geometry header and reads Stroke.points.start from the window's own stroke state. Once the editing session owns the stroke, Stroke no longer lives on the window, so the snapping has to move to where the stroke is. I plan to have the window act as a private TStrokeHost that hands the session its settings. The strokes then read dxdrop and updx as modifiers through that host, and the session applies FixAngle itself. The other option is to keep fixedAngle here and reach into session_.Stroke(). That would keep the geometry split between the window and the session, which is the split I am trying to remove.

What remains in this file is building the controls and updxChange. I also need to drop the geometry include, remove fixedAngle's declaration from the header and update the file map comment. The stroke host file still needs a look to make sure it exposes the toggle and the angle. A test should pin down two cases: with the toggle off, points pass through unchanged, and with it on, Y is snapped relative to the stroke start for the chosen angle, including at both 0 and 90.